Several sources, including the external-process window tests, are not laid out the way the project's formatter settings say. Calls and declarations are broken across lines well before the column limit, and short member functions are spread over several lines. Formatter-driven edits therefore keep adding unrelated noise to real changes. Bring these files in line with the formatter output without changing any behaviour.

The test helpers wrap code much earlier than the configured width allows. wallUs splits its duration_cast chain, the writeScript body sits on separate lines, and makeWindow spreads its parentId/certificates defaults and its make_unique arguments over more lines than needed. The other touched files have the same drift: the webwindow_extprocess and webwindow constructor declarations, initWebWindow, and the factory createWindow overloads. Short out-of-class webwindow accessors such as setURL and setZoomLevel are written on one line, while the settings probably allow that only for functions defined inside a class. So writeScript folds onto one line and those out-of-class bodies unfold.

I'd rather run the formatter over every affected file than hand-edit the worst lines. A partial pass would leave the same mismatch behind, and the next edit would pull it back in. Nothing semantic may move: argument order, default values such as the {10, 20, 300, 200} position and "/tmp/cache-for-test", and every call site must stay the same token for token. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then report no differences.